At a close zoom, a chart's process lines are drawn with wide pens. Every level or upright line with round ends makes the painter stroke curved caps again, so repainting and scrolling a zoomed-in chart slows down, much as node marks and arrow heads did before they were copied from kept images. Such lines should be drawn at copy cost where possible. The pixels must be exactly the ones the painter would set, whichever direction the line runs, whatever its length, and where lines overlap or run off the image. Any case that cannot be matched exactly should still go to the painter.

Today the kept-image machinery serves only closed figures. Copy looks up the current key in KeptHere's images. On a miss it paints the outline path into an aliased ARGB32 premultiplied image with the pen and brush, charges its bytes against kMaxBytes, and then draws it at the place's corner minus the margin. The line path in CQtDC::DoLine never reaches this. If held drawing does not take a line, it goes straight to StrokeOver and drawLine, and with a wide round-capped pen that means stroking a curve at each end for every line at every paint.

I want to reuse the caching without forcing everything through a QPainterPath. My plan is to split Copy into two pieces. The first, Picture, takes a size, pen, brush and a drawing callback, and returns the kept image. Copy becomes a thin wrapper that draws the path through the callback. A line sprite can then be produced by an actual drawLine into the picture. That matters, because only the painter's own line rasterisation guarantees identical pixels, and an outline I build myself would not. Lines need their own key prefix, kLineKey at -2, so they never collide with ellipses at -1 or paths, which begin with a fill rule.

Caching one image per length would be wasteful, because lines vary in length. Away from the caps, though, an aliased wide line sets the same span of pixels across at every step along it. So I picture a line of at most 2*reach+1 pixels, with reach being the ceiling of the pen width plus 2, which is past anything the cap shapes. A short line is copied whole. For a longer one I copy the first 2*reach pixels as the head and copy the tail from the picture's pixel `pictured` onward, placed so that both ends land where the real ends are. I then fill the middle run with the pen colour. To find the span across, I scan the picture's column at 2*reach, which lies at least reach from both of its ends. If that column is empty, nothing is filled. The key records level versus upright, whether the line runs forward, the pictured length and the look. I include the direction because I don't want to assume the painter rasterises a line the same both ways.

I restrict DrawLine to exactly level or exactly upright lines with distinct ends, a pen that is not NoPen, round caps, a width above 1 and at most kMaxSide, and a look Takes accepts with no brush. Square caps are excluded because the painter draws those lines another way, and their pixels along the line need not repeat. Flat caps fall outside the round-only test as well. Everything else returns false and the caller strokes it as before.

Several other places need changes. The header has to declare DrawLine and Picture and forward-declare QImage, and its opening comment should mention line ends. DoLine should try DrawLine after held drawing declines and before StrokeOver. The window-picture test's description should count wide lines among what the fresh drawing paints with the painter.

A test should pin down byte equality against the painter. It should draw seeded random lines with sprites on and off and compare the images. The lines should cover round, flat, square and round geometric caps, both directions, lengths from about a pen width to many times it, placements partly off the image, and lines overlapping one another. The non-round caps must still match, since they go to the painter. Each run should use fresh lines and colours so the pictures are new.